The library button's release code is named `openLibrary`, which describes what the owner happens to do with it rather than what the button reports. It should be named after the event, a released press, so the button stays neutral about its owner's reaction.

Today `AppSetBarBut` sets `code` to `openLibrary` (128) in `mouseUp`, wherever the release lands, and sends a change message. The owner reacts by opening the library window. The button doesn't know or care about that, so the name misleads readers about who decides what happens. I'm renaming the constant to `releasedCode` and keeping its value at 128. That way anything that compares against the number, or stores it, behaves the same.

I'll update the class comment and the doc comment on `code` to match, and also the assignment in `mouseUp` and the test that checks the release code. The rename sits alongside similar AppBar renames, such as `barHeight` to `height` and `getChannelField` to `getChannelLabel`. Any other users of `openLibrary` still need a search, probably including the owner's change handler. The existing test should keep pinning down that a release far outside the button still sets `code` to 128 and sends exactly one change.